When a script holds a malformed integer literal, the error message should quote the offending text in full. At present, text that contains a NUL byte is cut off at that byte, so the reported literal is incomplete and misleading.

Today InvalidInteger copies the string_view into a std::string and passes quoted.c_str() to FormatMessage with the msg::InvalidInteger pattern. A printf-style %s stops at the first NUL, so any literal text after an embedded zero byte never reaches the message. The view itself carries the full length, so the loss happens only at the formatting step.

I plan to skip FormatMessage for this message. I find the %s in the pattern and build the result from three pieces: the prefix, the raw text, and the suffix after the two placeholder characters. Escaping the text or swapping NULs for another character would alter what the user sees, so I avoid both. This depends on msg::InvalidInteger holding exactly one %s and no other format directives. If find returned npos, substr(at + 2) would go wrong, so I need to check the pattern. A test should feed a literal with a NUL in the middle and assert that the exception message contains the whole text, bytes after the NUL included.